The tree layout can only be run as a single walk from the graph's root. Resetting the leaf row and putting the root on level 0.0 happen once at the start of that walk, and nothing records how deep each vertex is, so the walk cannot begin partway down the tree. I want the walk to be able to start at any vertex, at a stated depth, and treat a start at depth zero exactly as the root is treated now. The full layout must give the same positions as it does today.

Today `placeTree` does the root's setup itself: it zeroes `nextLeafX`, sets the root's y to 0.0, and pushes a frame holding only the vertex and its next out-edge. Every child the walk reaches goes through `placeLevel`, which puts it one level below its tree parent using the parent's current y plus its extent height plus 1.0. It returns early if there is no tree parent. Columns are set in `placeColumn` when a frame is popped. Depth is never tracked, so the walk has no notion of where it stands relative to the root, and the root's setup cannot be separated from the walk.

I plan to carry a depth in each frame, with a child's depth being its parent frame's depth plus one, and to pass that depth to `placeLevel`. At depth 0 it resets `nextLeafX` and puts the vertex at y 0.0; otherwise it keeps its current behaviour. The walk then becomes `placeSubtree(v, depth)`, which places `v`'s level through the same function before pushing it. I prefer this to keeping a separate root entry point alongside a subtree one, because the level rule then lives in one place and a depth-0 start behaves the same wherever it comes from.

Some edge cases. A start at a depth above 0 relies on the vertex's tree parent. If it has none, its y is left as it was, the same as for any parentless child today. A start at depth 0 restarts the leaf row, which a caller placing several subtrees side by side would probably not want, so callers should choose the depth with that in mind. The starting vertex is not passed through `markPlaced`, exactly as the root is not today. Cycles still end because children are pushed only on their first `markPlaced`.

`lyCompleteLayout` calls `placeSubtree(root, 0)`. It also zeroes `nextLeafX` itself before clearing the placed and averaged sets, so the global state is fresh before any walk. Other callers of `placeTree` need a look and should be renamed. A test should check that a full layout gives the same x and y values as before, including for a deep chain and a graph with a cycle. It should also check that a subtree walk started below the root puts levels relative to the tree parent's y.